PageSetup and PageNumbers currently expose their raw list of section XML nodes through a public sections() accessor. That leaks pugixml internals into the public Word API. I want it hidden from users while tests can still check which w:sectPr elements a page setup or the page numbers apply to.

Right now PageSetup and PageNumbers each keep a Document* and a vector of pugi::xml_node sections_. Each has a public const sections() that returns that vector. The only callers that need it are probably tests that assert on a section count, such as the five-section page setup and the two sections sharing a footer. There is already an internal::Access struct with static helpers like sectPr(Section) and pPrs(ParagraphFormat), plus free wrappers like sectPrOf. That is clearly the established way to reach private XML state, so I will follow it rather than invent a second mechanism or delete the accessor outright.

So I move sections() into the private block of both classes and forward-declare internal::Access in each header so it can be a friend. I add Access::sections overloads for PageSetup and PageNumbers, and sectionsOf wrappers beside sectPrOf. The internal header then has to include page_numbers.h and pagesetup.h. The tests switch to word::sectionsOf(...) and keep the same size assertions. Other callers of the old public sections() still need a look.